The doc-model test files are not formatted the way the project's formatter now wants them. Trailing comments are separated from the code by two spaces, and namespace-closing comments follow the same pattern. Some other files have include order and line wrapping that also differ. Bring these test sources in line with the formatter so that whitespace noise stops appearing in unrelated reviews and a formatting check passes. No test behaviour should change.

In this styles test file the only things out of step are the trailing comments. Lines such as the self-referencing SetNext call, the check that Next resolves to the copy, the cycle set up through SetBasedOn, and the closing namespace brace all put two spaces before the `//`. The formatter we are standardising on wants a single space there. The sibling test files have the same pattern in their trailing comments and namespace closers. Two of them differ in other ways too: one has a short `if` body that the formatter wants collapsed onto one line, and the other has an include that is out of alphabetical order and an overlong initializer line in a lambda table that needs wrapping.

I am editing only whitespace here. I could also tidy wording, or reorder the tests while the files are open, but mixing that in would make the change hard to review and could hide a real behaviour change. So every assertion, comment text and test name stays exactly as it is, and the only edits are the spacing and layout the formatter dictates. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing further. Other test directories probably carry the same two-space style and still need a look.